The routine that turns arbitrary bytes into text, with ill-formed UTF-8 replaced by U+FFFD, lives privately inside the LAN request-head parser. New code, such as turning the start of a storage-provider error body into a readable message, needs the same conversion. It should be available from the shared Unicode utilities and behave exactly as it does now.

Right now `LANRequestHead::parse` calls a file-local `decodeLossyUTF8`. That function walks the bytes with `VornUnicode::forEachCodePoint`, copies each valid code point through unchanged, and appends `VornUnicode::replacementCharacter` for each invalid point. Nothing in it is specific to request heads. The S3/R2 provider needs the same thing for truncated error bodies, where a character can be cut off at the size limit. Copying the helper into a second file would let the two drift apart, so I'm moving it into `VornUnicode` as `replacingInvalidUTF8`, declared next to `isValidUTF8`, with the same body. The parser then calls it and keeps its one-line comment about treating the head as text, so the parser's behaviour doesn't change.

The header comment should state the rule: each maximal ill-formed subpart becomes one U+FFFD. A test should pin down the edge cases. Empty and plain ASCII input come back unchanged, as does valid multibyte text including an emoji. A stray byte such as 0xFF becomes one U+FFFD. A lead byte cut off at the end of the buffer becomes one U+FFFD, and so does a truncated four-byte sequence. Latin-1 bytes are each replaced. An encoded surrogate gives three replacements, because its bytes are not one maximal subpart.